When the game unmounts a save mount while descriptors on save files are still open, the bytes it has written to them are not yet on disk. Those bytes should be kept at unmount, so that a save the game made is not lost because a file stayed open.

Today runtime_file_unmount takes g_lock, looks up the prefix in g_mounts, swaps the last entry into the freed slot, clears the tail and returns. Save writes now go through a temporary copy that replaces the real file when a descriptor that wrote is closed or when the host ends in an orderly way. If a descriptor stays open across unmount, nothing gets published. I want unmount to publish too, and PublishSaveFiles(host_folder, false) exists for that purpose. With false, the copies are not retired, so later writes on the still-open descriptors can still land.

I capture the mount's host path while holding g_lock, but only when the prefix starts with "/savedata". Then I leave the lock and call PublishSaveFiles afterwards. Publishing takes the save lock and flushes and renames files, so I don't want it nested under g_lock. The early return becomes a break so the publish step runs. An unknown prefix leaves the host path empty, and then nothing is done. A test should write through an open descriptor, unmount, and check that the file on disk holds the bytes.